The chart card's smooth line is slow to draw. Curved strokes cost the painter far more than straight ones, and long histories, such as a year of readings viewed over the last hour, pay that cost even for parts of the line that are off the plot. I want the line to keep looking smooth while being drawn from short straight pieces. It must still pass exactly through every reading, in order, and must not swing above or below the readings on a day/night zigzag. Parts outside the visible range should cost next to nothing. Odd input must never produce undefined points: too few readings, a plot with no size yet, an empty view, or readings stacked on top of each other.

The scale helpers in ChartCardScale already reduce what gets drawn: `thinned` buckets the readings and keeps peaks, dips and both ends. Nothing there turns the kept readings into a curve, so the curve is probably left to the painter's own curved path segments. Those are the expensive part. I'd rather hand the painter a polyline that already follows the curve, cut finely enough that the eye can't see the corners.

I'll build a centripetal Catmull-Rom spline, using square roots of the segment lengths as knot spacing, and express each segment as a cubic Bézier. A uniform spline would be simpler, but with uneven spacing it loops and overshoots, and the test's zigzag must stay between 66 and 74. The spacing has to be measured in plot pixels, not data units. The x axis is in milliseconds and y in values, so raw distances would be dominated by time and the curve would lose its shape. I map each point into plot space relative to the first reading, do the geometry there, and map sampled points back. The readings themselves are appended unchanged rather than round-tripped, so they stay bit-exact on the line.

The number of pieces per segment is the control polygon's length divided by `piecePixels`, rounded up and clamped to between 1 and 64. The control polygon's length is at least the curve's length, so pieces stay short. Any segment whose control points all lie left or right of the shown range gets a single piece. That makes an off-screen history cost one point per reading.

Several inputs must come back unchanged: fewer than three points, a scale that is non-positive or non-finite (which covers a zero-size plot and a zero-width view), and a non-positive piece length. A segment of near-zero length just appends its end point. At the two ends of the line, and wherever a neighbour coincides with a point, I reflect the segment to make a phantom neighbour. Otherwise a zero distance would divide by zero and produce NaNs. I need `<cmath>` and `<algorithm>` for `std::hypot`, `std::minmax` over an initializer list and `std::clamp`. The header needs a declaration, and since the tests call it with three arguments, `piecePixels` needs a default there. The caller that currently strokes curves should switch to drawing this polyline straight, which still needs a look.

The test should pin down several things on a 60-point zigzag on a 500×200 plot. Every reading appears in order. No piece is longer than 4 px. The line visibly leaves the chords, by more than 0.5. No point goes outside 66–74. A 122-reading year shown over the last hour must stay under 122+200 points. The degenerate inputs return their input unchanged, and stacked readings give finite points with the first and last readings kept.